MNG recordings are only a valid file once the recording ends cleanly. A full disk or a killed process leaves a file that readers reject. Frames also carry no timing, so playback speed does not follow the channel. I want the file on disk to be a complete MNG after every frame, with each frame's delay stated and the channel's frame rate in the header, falling back to 30 per second when it is unknown. Refusal messages should number channels the way the window does, starting from 1. When the output file cannot be created, the error should give the system's reason.

The writer tests currently pin the old layout. That is MHDR, SAVE, SEEK "start" and TERM, then four chunks per frame (DEFI, IHDR, IDAT, IEND), and one MEND at the very end. Both the three-frame walk and the 65,536-frame object-id test find each frame's DEFI at 4 + 4·frame, and they expect 4 + 4·frames + 1 chunks in total. Until that last MEND is written the file is not a whole MNG, which is the problem I'm fixing in the writer. This file has to follow the writer's new shape.

In the new layout the header block gains a FRAM chunk after TERM that gives every frame's delay. The file holds a MEND from the start. Each frame is appended after the current MEND together with a MEND of its own. Only after both are on disk does the old MEND's type become "fiLl", a chunk of the same size that readers skip. I prefer this to truncating and rewriting the tail: there is never a moment when the file lacks a valid end. Because MEND carries no data, the filler is empty too. So a walk now reads MHDR, SAVE, SEEK, TERM, FRAM, then per frame fiLl, DEFI, IHDR, IDAT, IEND, and a final MEND. The DEFI moves to 6 + 5·frame, and the total becomes 5 + 5·frames + 1. The big wrap test still checks that the chunk two after each DEFI has a good CRC.

The FRAM bytes deserve an exact check. I expect framing mode 1 and an empty name. Change-delay and change-timeout are both 2, and clipping and sync are both 0. The delay is 1 tick, and the timeout is 0x7FFFFFFF, meaning none, so playback stays deterministic. With no period handed over and no frame times to learn from, MHDR must still say 30 ticks per second. Layer count, frame count and play time stay 0, and the simplicity field stays 7, which the existing expected MHDR array already encodes. The learned-period path rewrites the header in place at the same length. These walk tests only pin the fallback, so that path probably deserves its own test.

The pixel-exact readback test reuses one path, "exact.mng", across every written/read combination. The writer will now make the file new and refuse an existing one. That refusal is documented in the header, so reusing the path would make every run after the first fail. Giving each combination its own name, built from the written and read formats, keeps the test about pixels and not about leftover files.

Refusal messages should name the channel the way the window does. CanWriteFormat will print nChannel + 1, so the layout test that passes channel index 2 must look for "MNG recording of channel 3:". The full prefix is safer than a bare number, which could match anywhere in the text. The recorder test and the save-stream test also check these texts and need the same shift. In the save-stream test only the MNG case moves to channel 4, since other formats keep their own numbering.

For a file that cannot be created, the error should append the system reason. A missing folder gives ENOENT, so the test looks for "cannot be created: " followed by std::strerror(ENOENT). That needs <cerrno> and <cstring>. Using strerror and not a literal keeps the test right on any libc. The error code MEDIA_ERR_MNG_CREATE_OUTPUT stays as it is.